ReleaseFiles promises that a pending or ended task holds no option state, but today it only puts the state back to its defaults. The object stays inside every released task, so a queue of parked tasks still carries one full state each. Releasing a task should really give the option state up, and ResetOptions should be able to bring it back before the next option or open. A plain ResetOptions during a session must keep reusing the same state object, so any code holding a reference to it keeps working.

Right now FOptions is a TOptionState held by value in TCustomFFmpeg, and every reader reaches it with a dot. That covers SetTarget, ApplyPresetOption, SetGenericOption, ApplyGenericOptions, SetCodecName, the OptionRows lambdas, the output-stream setup, the encoder preparation and the error paths. ResetOptions assigns a fresh TOptionState, and the TDropOptions guard in ReleaseFiles does the same. So "releasing" the state and "resetting" it are the same operation. The header comment on ReleaseFiles says it frees the state, but with a by-value member nothing is freed. The object's storage lives as long as the task.

The fix is to stop embedding the state and keep it behind an owning holder. ReleaseFiles can then drop it for real, and ResetOptions can keep overwriting it in place. I am declaring FOptions as a TOptionStateHolder and switching every access to the arrow. In SetTarget that covers frame_rate, verbose, frame_width and frame_height, frame_aspect_ratio, forced_format, audio_sample_rate, audio_channels, mux_preload and frame_pix_fmt, plus the codec_name lookup in ApplyPresetOption. ResetOptions becomes an assignment through the pointer, with a comment that it works in place so references stay valid. TDropOptions calls Reset on the holder, and the header comment on ReleaseFiles says this ends every reference to the state.

I am not using a bare std::unique_ptr<TOptionState>, although the arrow syntax would fit it just as well. A small dedicated holder gives one place to define what Reset means and what dereferencing an empty holder does. That probably beats scattering null checks over all these call sites. I also do not want ResetOptions to allocate a new object each time. Code like FinishNewStream takes a TStreamKindOptions& from Kind, and ApplyPresetOption keeps a const reference to codec_name. Swapping the object under such references is exactly the kind of bug I want to rule out, so the in-place assignment stays.

The delicate edge is the order after a release. ReleaseFiles leaves the holder empty, and ResetOptions then writes through it straight away. I still need to check that dereferencing the holder after Reset hands back a fresh default state rather than nothing, or else make ResetOptions recreate it explicitly. The header already says ResetOptions must precede any further option or open, and that contract now really matters. The SetTarget lambdas capture this and read FOptions when they run, so they see the live state. CreateTemplates reads sws_flags through the holder, and ResetOptions calls it after the assignment, so it reads the restored value.

Beyond this file, every other use has to move to the arrow as well. That covers the stream creation code, PrepareVideoEncoder's pass_logfilename_prefix, DecoderError and WritePacket's exit_on_error, and the OptionRows lambdas that reach s.FOptions. NewEncoderContext takes a const TOptionState&, so wherever it is called the argument probably needs to become *FOptions, and that needs a look. Any other place that copies or passes the whole state also needs checking.

A test should pin three things down. SetTarget must produce the same settings as before, for example "vcd" with a PAL rate gives 352 by 288 at 44100 Hz and the mux_preload computed from the 90 kHz ticks, and "dv50" picks YUV422P. A reference taken into the state must still point at the same object after ResetOptions. ReleaseFiles followed by ResetOptions must give a working default state that accepts options and opens files normally.